The only way to prepare an SQLite statement with the benchmark's fail-fast error reporting is through the member method of the wrapper class that owns the connection. Benchmark code holding just a raw sqlite3 handle has no way to get the same behaviour. Preparing on any connection should print the engine's error and the SQL, then stop.

Today the wrapper class that owns m_db has a const prepare(sql) member. It converts the QString to UTF-8, calls sqlite3_prepare_v2, and on anything other than SQLITE_OK prints sqlite3_errmsg plus the statement text to stderr and calls std::exit(1). Because that logic is tied to m_db, code that opens or receives its own connection cannot reuse it and would have to copy it. I am moving the body into a free inline function in the bench namespace, next to bindAll, that takes the sqlite3 handle explicitly. The member stays as a one-line forward to bench::prepare(m_db, sql), so existing callers of the member do not change. The free function's name matches the member's, so inside the class I qualify the call with bench:: to avoid it resolving to the member itself.

Behaviour is unchanged: the same message format, the same exit code of 1, and the same byte length passed from the QByteArray. Callers that want a raw-handle version probably live in other benchmark files and still need a look. A quick check should confirm that a bad SQL string on either path prints the error and the text, then exits with status 1.